Projecting edges through Mollweide, Eckert IV and Eckert VI is slow. Each vertex runs a long serial Newton loop, and vertices go through one at a time, so the processor spends its time waiting on dependent operations. Batches of points should transform faster, and every point must still come out with exactly the bits that a single-point Transform gives it.

Today the edge transform calls Transform once per vertex. For Mollweide and the Eckerts, each call solves the auxiliary angle with a Newton loop whose steps depend on one another. Every step waits for the one before it, so most of the processor's execution units sit idle. Vectorising across many points would need every point to run the same number of steps, and that would break bit-exactness with Transform. What I want is two independent dependency chains interleaved. I'm giving the three projection classes a final override of the new batched TransformPoints on CTransformation. The override steps two points' loops side by side, and each point goes through its own sequence of operations, so each result matches its single-point Transform. The iteration is being split into Begin, Step and End parts with a per-point state, and that makes the interleaving possible. I'm also adding a note about it to the header comment.

There are several edge cases. If one point finishes before the other, the remaining point has to carry on alone. Mollweide's poles finish in Begin, before any step, and a point whose loop hits its step bound is left in radians. NaN must behave exactly as it does in Transform, and an odd point left over at the end needs handling. The stride lets the other fields of an edge record be skipped without being touched. The test should compare with memcmp against per-point Transform for every count, for each projection, and with a nonzero central meridian as well.